The fleet command reads its connections by walking the workspace's shared load table. Its per-device progress and its per-device summary lines always go to standard output. There are two problems. If reading the connections from the database fails, the command gives no clear message and does not stop with a failure code. And a caller cannot send the progress stream somewhere else. The fleet run should read the whole connection list directly and report an unreadable database by name, with its path and the error text, before it exits with status 1. The caller should also pick where progress goes.

Today `FleetCommand::prepare` walks the workspace's `LoadTableT` with `first`/`eof`/`next` and turns each row into a `ConnectionRecord` with `readConnection`. It then filters the records by `--only` and `--except`. `download` builds a `FleetDownload` from the connection database, the load table, the log folder, the job count and the wait flag. It gives each device a `StreamProgress` hardwired to `To::Out`, and it writes each summary line with `writeOut`. So the fleet depends on a cursor over a shared table, and it has no place to catch a read failure. Output is also fixed to stdout.

The `Downloader` is losing its database and table arguments and now takes a `ConnectionRecord`. Single-connection lookup is moving to `ConnectionStore(db).byName`, with a `DbError` turned into a message and return code 1. I follow that pattern in the fleet. I read `ConnectionStore(m_core->ZConnection1()).all()` inside a try block. On a `DbError` I print `<who>: cannot read the database '<path>': <message>`, using the native-separator form of `m_dbPath`, and return 1. Then I loop over the vector, so the `named` set and the only/except filtering stay as they are. I could keep the table cursor and only add error checks, but then the fleet would still depend on the table's state and would differ from how the rest of the code now reads connections. The header I need changes from `db/Columns.h` to `db/Database.h` and `stores/ConnectionStore.h`.

`FleetDownload` should then need only the log folder, the job count and the wait flag. The constructor of that class has to change to match, and I still need to check that. For output, the constructor takes a `StreamProgress::To`. The device lists use it, and each summary line goes through `StreamProgress(m_progress).add(line)` instead of `writeOut`. This depends on `add` appending its own newline, which I need to confirm. Every caller that constructs `FleetCommand` must now pass a destination. The existing command-line entry point probably passes `To::Out` to keep today's behaviour.

Tests should pin down a few things. A database whose connection table cannot be read yields exit status 1 and the "cannot read the database" message naming the path. `--only` and `--except` still select the same names from the full list. And with a non-stdout destination, both the prefixed per-device lines and the summary lines arrive there and nothing reaches stdout. An empty connection table should still go through the existing path after the loop.